After a conversion run, the only record of what happened to each database is whatever scrolled past on the terminal. An operator converting many databases on a server cannot tell afterwards which ones were converted, which were already converted, which failed and why, and which were never reached. We want the converter to write a machine-readable JSON report, either to a file or to standard output, when the operator asks with --report. It should follow a published schema, never contain the password, and agree with the server's actual state.

Today the end-to-end tests of the convert command check only the exit code and the text on standard error, for example that an unreachable server is named without FreeTDS noise. A run's outcome per database cannot be read back at all. Some recorder probably has to watch each statement as it runs. The first statement it sees is the database-list query, and the rows that query returns set the order of the databases. Every later statement against a listed database is filed under that database, and statements against any other database are not recorded. That makes the report an honest log of what went to the server, not a summary worked out after the run.

I want end-to-end tests against the standin server with the demo scenario, because only a real run shows that the report matches reality. I take Parvimar05 offline with a fault and run with --report pointing at a temporary file, supplying the password on stdin. The expected exit status is 2. The outcomes, in order, should be converted, converted, already_converted, failed, connection_failed and not_reached for Parvimar01 through Parvimar06. For the first database I check type_before smalldatetime and type_after datetime, and that the dropped IX_MovCliente_Registo shows up with kind index and a definition containing "NumRegisto, DataSys". That definition is what someone would need to recreate the index.

The report has to agree with the server, so I ask the standin for its STATE. MovCliente.DataSys should be datetime in Parvimar01 and still nvarchar(20) in Parvimar04, where the change failed. For the failed database, dropped must be empty, since nothing rolled back should count as dropped. The second-to-last statement should carry the server's error number 241. totals.not_reached should be 1.

Each report is validated against app/cli/report.schema.json by running python3 with jsonschema through std::system, with the text written to a temporary file named after the pid. I don't want to hand-roll a schema check in C++, and depending on python3-jsonschema in the test environment is an acceptable cost. If the validation fails, the report text is printed so the failure can be diagnosed. The temporary file is removed afterwards.

There is a second case for --report -. Standard output has to stay pure JSON even when login fails, so I send a wrong password and expect exit 2, a valid report with database_list_read false, and an empty databases list. Standard error must begin with "18456\n", so the diagnostic lands only there. In both tests I confirm the password text never appears in the report.

These tests need the option parsing, which is moving to CLI11 and gaining --report and -q. They also need the recorder in run_report and a progress line, all of which are handled elsewhere. Here I only add the fstream and nlohmann/json includes, plus the two tests with their helper.